When I draw something unreadable on the handwriting pad, such as a wild scribble or more strokes than a character has, the pad says nothing. The old candidates stay, or the list just empties. The pad should say why the ink cannot be read and suggest taking back a stroke or rewriting.

Right now the pad only knows whether a recogniser is available. The `modelMissing` label covers that case, and otherwise the writing area just takes ink. Recognition runs synchronously in the controller on every finished stroke, and the pad has no way to tell the writer that the ink itself is the problem. The controller is moving to a background worker and will judge the ink first with `inkVerdict`, so the pad needs a way to display that verdict. I'm adding `showVerdict(InkVerdict)` and an `inkNote` label. The note reads "无法识别，请重写" for a wild stroke and "笔画太多，请退一笔或重写" for too many strokes, and it hides for readable ink.

I lay the note over the foot of the writing area rather than adding a row to the layout, so the pad does not change size. That means it must be transparent to mouse events, otherwise it would swallow pen strokes near the bottom. Clearing the ink has to reset the note as well. The monkey test should check that the note is visible exactly when the ink is not readable, and that unreadable ink lists no candidates.